A slot can show a display from its own data file while the raw display list of its skin comes from another file. In that case its `origin`, and other values taken from the raw definition, point into the other file. When the slot's raw list is replaced and the other file is removed and disposed, that file can go back to its pool. This happens before the next display step has moved `origin` off it, so the slot is left reading freed data. The file should stay as long as the slot still reads from it. Putting the own skin back should also re-read `origin` right away, even when the shown display is unchanged.

Today `_updateDisplayData` works out a local `rawDisplayData` and derives things like `origin` from it. The slot does not remember it. The refresh block only runs when `_displayData`, the vertices data or the texture data changes. So if only the raw definition changes, for example when the skin is swapped back and the shown display stays the same, `origin` keeps pointing into the old raw definition. `_holdDataFiles` also keeps only the display list, the raw list and the shown `_displayData`. Once the raw list is replaced, nothing holds the file the stale `origin` lives in.

I'll store the raw definition the step read in a new member, `_rawDisplayData`, and reset it in `onClear`. I'll add its file to the holds in `_holdDataFiles`, next to `_displayData`, because the origin, the image-over-mesh vertices and the bounding box all point into it until the step runs again. I considered re-running the display step whenever the raw list is set, but the hold is needed anyway. `setRawDisplayDatas` leaves the slot pointing into the old definition until the next step, and the hold covers that gap. I'll also make a change of raw definition trigger the refresh block, so `origin` is re-read at once. Stale holds should be rebuilt when either the display or the raw definition changes, not only the display.

The header comment and the data-file ownership note need to list this raw definition as something a slot holds. A test should cover both paths. When the own skin is put back, `origin` equals the own definition immediately and the other file is pooled when removed. When the own raw list is given to the slot alone, the other file is not pooled on removal. A texture replacement after that should draw the same vertex count, and after a display step the file should finally go.